Code that asks what kind of value a run-input field holds reads the raw index of the field's variant member. A bare 1, 2 or 3 says nothing about whether it means whole, single or real. It also breaks silently if the alternatives are reordered. Every such question should go through one named kind of field, and all callers should agree on it.

Right now kindOf switches on f.member.index(). It maps 1 to "a whole number", 2 and 3 to "a real number", and everything else to "a word". The checker's isWholeNumberField and isNumberField compare the same index against 1 and 0. Elsewhere, runInputFieldType already returns a FieldType with word, whole and single values. So the same fact is spelled two ways, and the index form depends on the order of the variant's alternatives. I want a single FieldKind, with whole, single, real and word, behind fieldKind and runInputFieldKind. I'll pull it in from io/fields.h and switch over the enumerators by name.

In kindOf I'll drop the default and let word break out to a trailing return. That way the compiler can warn if a kind is ever added and left unhandled. The mapping itself stays the same: single and real both read as "a real number". The other callers change with it. The checker helpers move from the raw index to FieldKind, and the range parser that picks the limit for each kind and the field tests move from FieldType to FieldKind. A test should pin that cultivarName is reported as word, and that every field other than a word round-trips a numeric set.